Once the app switches between light and dark themes, a transient status bar message such as "Select an account first" keeps the text colour of the old theme. It nearly disappears against the new background. The message should use the current theme's colour, as a freshly created bar does.

Today the StatusBar constructor calls setStyleSheet on the bar once, with the padding and borderless-item rules. After that, restyle() only gives each of the four labels a stylesheet built from ThemeColors::statusText. The transient message is not one of those labels. The bar paints it in its own WindowText colour, and that colour seems to be fixed when the stylesheet is applied. So after QApplication::setPalette switches themes, the bar keeps the old colour, and a message shown in the new theme is hard to read.

My fix is to move the bar's setStyleSheet call from the constructor into restyle(), with a comment explaining why it has to be re-applied there. Re-applying the sheet makes the bar pick up the current palette. This assumes the constructor, or something else, still calls restyle() on creation so that a new bar gets its padding; I need to check that. The test should run light-to-dark and dark-to-light. After the switch and a restyle(), the bar's WindowText should equal that of a new bar and differ from the original colour. It should also reset the application palette to light at the end.